HEIC, HEIF and AVIF photos that carry an embedded ICC colour profile are shown without colour management. Their colours come out wrong, unlike JPEG, PNG, TIFF or PSD photos with the same profile, which are converted to sRGB. These photos should be converted to sRGB from their embedded profile too, so that colours match across formats.

Today LoadPhotoBitmap reads the profile itself only for JPEG, through JpegProfile. Every other format goes through DecodeWithGeneralDecoder, and the profile comes from whatever that hands back. For HEIF and AVIF, ImageMagick 6 hands back nothing, so ApplyEmbeddedProfile gets an empty profile and, by design, makes no lcms2 call. The profile is still in the file, in the primary item's colr property of kind "prof" (or "rICC"). The HEIF header parser already walks meta, pitm, ipco and ipma to find the item properties. So I plan to pull that walk out into a shared primary-item reader, and add ReadHeifProfile next to ReadHeifHeaderInfo rather than write a second box parser here.

On the loading side, I add HeifProfile, which opens the file and calls ReadHeifProfile. I call it only after a successful general decode, only when the profile came back empty, and only for the HEIC, HEIF and AVIF extensions. If the decoder ever does return a profile, that profile wins. A file without a colr profile still gets no conversion. The colour-profile test should add a HEIC case written with libheif carrying each profile, including the one larger than 65519 bytes, and check that the result matches lcms2's sRGB conversion exactly.